The unit tests have grown many rows that restate one another: single mood keywords checked one by one, extra meter and truncation cases next to ones that already probe the same bounds, and a shipped-pack test that also polices editorial details such as energy spread, display-name mix and event counts per role. Each wording tweak or edit to the bundled roles breaks tests that guard no real rule. The suites should be trimmed so every remaining row pins one distinct behaviour, like a precedence rule, a boundary or a structural invariant of the pack, and content edits stop causing failures.

Right now the mood classification data table has a row for almost every keyword: 紧张 and 压力山大 for chaos, 兴奋 and 雀跃 for hyperdrive, 写代码 and 开会议 for focus. Alongside them sit the rows that actually describe the rules: sleep beats anxiety, anxiety beats joy, mood beats activity, a meeting word in the mood field only, a sleep word in the activity field only, and the empty case. The keyword rows mostly restate the vocabulary list, so any change to the wording breaks them without telling me anything about the ordering logic. I want to keep the precedence and field-placement rows and drop the pure vocabulary ones. The remaining rows still reach every category, and "research" still covers focus from the activity side.

The meter rows cover unknown, 0, 4 and int64 max. There is also an int64 min row that expects the same 1/5 as the 0 row. The 0 row already exercises the low end of the clamp, so I am dropping the min row and keeping max as the one extreme-value probe.

For line truncation, the 38-kept and 39-cut CJK rows pin the length limit. The emoji row pins counting by user-perceived characters, using surrogate pairs, a ZWJ family and a flag. The combining-accent row checks that same grapheme counting through a different script path, so I am treating it as overlap and removing it. The emoji row has to stay, because it is the only remaining guard on that behaviour. The preview rows are similar: "text only" with a full day mostly repeats what the untrimmed-place row already checks for the textOnly pack with a real event. I keep the no-events, first-event and untrimmed-place rows.

Two other suites need the same treatment. The escaping test has a screen-clear plus carriage-return row that overlaps with the line feed, NUL and DEL row and with the C1 row. The whitespace test has a plain-text row that repeats the plain-text-kept case in the escaping table. Both can go.

The shipped-pack test is the bigger change. It currently asserts things about how the bundled roles are written: energies spanning 1 through 5, at least one event without energy, display names present on some roles but not all, and 10 to 16 events per role. These are content choices, not invariants the code depends on. I will rename it to fillsEveryDayAndShowsEveryStyleAndMood and keep the checks that matter structurally. Each role's events must run without gap or overlap from midnight to midnight. All three style packs must appear, all five mood categories must appear, and there must be at least eight roles. I will also replace the per-role duplicate-id QVERIFY with a single comparison of the id set size against the role count. That still catches duplicate ids and is simpler to read.

Afterwards, every remaining row should fail for exactly one reason when a rule breaks. I will run the trimmed suites to confirm they still pass. Before settling, I also want one more look at whether anything else in the project relied on the removed energy or display-name checks as its only coverage.